The real speech voice reads everything in English. Books in French, German or Russian come out in English pronunciation, and the reading-language and automatic-switching commands have no effect with it. I want this voice to read text in any language the engine offers, keeping the chosen persona's character, so foreign books become listenable.

This voice wrapper holds the engine pointer, a persona, a rate, and the file and book sinks for output-file mode. It has no notion of language. It inherits the base Voice defaults, so SetLanguage is ignored and Languages returns an empty list. The speech layer can now choose a language and split text into pieces by language, but with this voice every piece is still read as English. The voice also reports no languages, so looking up a code or name the user types has nothing to match against.

I'll override both. Languages should ask engine_ directly instead of keeping a separate list, so the names and codes are exactly what the engine knows, in the same order on every call. SetLanguage just stores the code in language_. An empty code means the persona's own English. Keeping the language on the voice, instead of switching persona, lets it keep the persona's variant and rate, as the interface asks. The stored code still has to reach synthesis wherever this voice speaks, including output-file and book modes, so I need to check that every speaking path uses it. A test should pin down that Languages matches the engine's list and that setting an empty code returns to English.